The bulletin speed benchmarks no longer fit how the bulletin is loaded and handed out. They set a process-wide Ukrainian flag and then reset it, read the price groups out of global lists, and mark a global "last load" report as loaded and reported before opening the browser. Those shared globals are going away: loading now takes the language and the key and returns its own groups, and the data class and the browser window get their data from the caller. The benchmarks should build against that and keep measuring the same work: the full start-up load, the list switching, and the browser switching.

Today `loadFromContainer` sets `qvx::Ukr` from the benchmark argument, calls the parameterless `LoadBulletin()`, and checks the report it returns. It then counts records by walking `PassengerGroups`, `TruckGroups` and `BusGroups`, and resets `Ukr` afterwards. `ensureGroups` uses a static lambda to fill those four global lists from the synthetic bulletin, then sets `LastBulletinLoad().Loaded` and `Reported`. The `TBulletinData` benchmarks and `browserSwitch` call it first and count on the globals being filled. `largestMake` and the "models" counter also read `PassengerGroups` directly.

The bulletin code is moving to owned data. The global lists, `CurrentGroups`, `GroupsOfCategory`, `LastBulletinLoad` and the language flag all go. `LoadBulletin(ukr, key)` now returns a `BulletinGroups` that holds the three used-vehicle lists, the new-vehicle list and its `Load` report. None of the old names will exist, so this file has to pass the language and the key in and keep the result itself.

In `loadFromContainer` I keep a `qvx::BulletinGroups` outside the timing loop and assign the result of `LoadBulletin(ukr, kBulletinKey)` to it on each iteration. `kBulletinKey` is the key the benchmark packs its folder with. I accumulate `failed` from `loaded.Load.Errors` and `loaded.Load.Unreadable`, and count records from `loaded.Passenger`, `Truck` and `Bus`. The old code also replaced the global lists on every load, so replacing the local result each time keeps the timed work roughly the same. The language is now a local `ukr`, so there is no shared state to restore.

For the switching benchmarks, a static `BulletinGroups` alone would do for `TBulletinData`, which now takes the groups and the language flag in its constructor. `TfrmBullet`, though, is built from a case, the reference data and the settings. So I build one static `qvx::RunState` whose `Reference.Bulletin` holds the synthetic groups, behind a `benchRun()` accessor. `ensureGroups()` then returns a const reference to those groups. That keeps a single source for both the data-class benchmarks and the browser, and it still reads the synthetic bulletin only once. I have to keep setting `Load.Loaded` and `Load.Reported` on that copy. Otherwise the browser would probably try to report a missing or unread bulletin when it opens, which would add a message box to the timed switching. The answerer stays set to return Ok in any case. `Reported` becoming mutable in the header suggests the browser writes it through a const reference, which fits handing it the run's reference data.

Besides the function bodies, the include list changes. `text/language_flag.h` is no longer needed, and `app/run_state.h` is needed for the run. `largestMake` and the "models" counter in `dataSwitchMake` have to read `ensureGroups().Passenger`. Each `TBulletinData` is now constructed with `ensureGroups()` and `false`, and `browserSwitch` passes `run.Case`, `run.Reference` and `run.Settings` to the window. One thing I should confirm is that a `RunState` can be default-built and copied out of the lambda, and that its case and settings defaults are fine for the browser.

The benchmarks are their own checks. `loadFromContainer` must still skip with an error when any load reports errors or unreadable records, or when the counted records differ from `bulletin().usedRecords`, in both the Ukrainian and the plain run. The switching benchmarks should see the same makes and the same largest make as before, and the "models" counter should equal that make's group size minus one.